The `info` command lists the format, duration and output pins with their media types, but it says nothing about what a Matroska file carries besides its tracks. Chapters, embedded attachments and fonts that the source registers for subtitle rendering cannot be checked without other tools. The command, in both its plain-text and `--json` forms, should report the Matroska chapter editions and chapters, the attachments, and the registered fonts. A file with none of these should say so. This is needed so that a chapter or font problem can be diagnosed directly from the host.

Today `Info` opens the source through `OpenSourceFile` and runs `DescribeSource`. It then either calls `WriteJsonReport` or prints the header and the per-pin media types, and nothing else. The segment parser is gaining Cues, Chapters and Attachments records. When all three head records are seen, it looks those up through the SeekHead index. So the data now exists on the demux side, and the host just has no view of it. I want a host-side summary that the info command can render. For that I'll include `host/matroska_info.h` and call `DescribeMatroska(source.filter.Get())`. It returns an optional, because the filter may not be a Matroska source at all, and in that case the output should stay exactly as it is.

I'll make that call once, after `DescribeSource` succeeds and before branching on `args.json`, so both output paths see the same data. The optional also keeps non-Matroska output unchanged. `WriteJsonReport` gains a defaulted `const MatroskaInfo*` parameter and writes a "matroska" object only when the pointer is non-null. Any other callers that pass three arguments keep working as before, and their JSON is unchanged. That seemed cleaner than a separate JSON document or a second top-level write. It goes in the same object, after the pins array and before the closing `EndObject`.

The JSON shape is an "editions" count plus three arrays. Each chapter is a compact object with edition, depth, uid, start, end, title, language, hidden and enabled. A chapter end is optional in Matroska, so "end" becomes JSON null when it is absent rather than 0 or the start time. Attachments carry name, mime_type and size. Fonts carry family and size. Compact layout per element keeps long chapter lists readable.

For text output, `PrintMatroska` walks editions by index from 0 to `editionCount` and prints the chapters whose `edition` matches. Each chapter is indented by `depth * 2` so nested chapters show their hierarchy. A missing end prints as "?". Hidden and disabled flags are appended only when they differ from the ordinary case. Each section prints " none" when it is empty, so the absence of chapters is explicit. Fonts with an empty family name print a placeholder. Attachment size is 64-bit and uses `PRIu64`. Font size uses `%zu`, so I need the field types in `MatroskaInfo` to match those specifiers exactly. I should also check that `<cinttypes>` and `<optional>` are reachable from this file.

One edge case is chapters whose edition index is not below `editionCount`. The text loop silently skips them, while the JSON array still lists them. That follows from how `DescribeMatroska` fills the data, so it is worth a look there. Another is that the parser only follows the SeekHead when all three head records were seen. A file with an incomplete head would report no chapters even though they exist, and "chapters: none" is then technically about what was read. The summary also depends on the filter exposing the parsed segment, which `DescribeMatroska` has to provide.

Tests should use a Matroska file with two editions, nested chapters, one chapter without an end, a hidden or disabled chapter, and a font attachment. They should check the indentation, the "?" and null end values, the flags, the attachment sizes and the font family. They should also check a Matroska file with none of these, which should print three "none" lines and produce empty arrays with "editions": 0. A non-Matroska source should produce output identical to before, with no "matroska" key.